Stickers with transparency, still or animated WebP, show a square of black or the colour hidden under their transparent pixels in the video window. They should show the window's background colour through the transparency, as their thumbnails already do. This needs a regression test.

The test window I'm changing is a QBaseVideoWindow subclass that counts frames and keeps the quarter brightness of the last YUV frame. It records nothing from packed BGRA frames, which come through showImage when drawVideoFrame sees format 30. So a test can't ask what a sticker looked like on screen. I'll override showImage to store a deep copy of the frame as an ARGB32 QImage under the existing m_lock, then hand off to the base. It needs copy() because the codec owns the buffer. It needs the lock because codec threads call in while the test thread reads through lastPacked().

The fix itself belongs in drawVideoFrame. It should composite translucent frames over window->bgColor(), which must be readable from any thread, so m_background becomes an atomic QRgb. Opaque frames still pass straight through. The test sets a green background and plays a still and an animated sticker. It checks that no YUV frames arrive, the size is 64x64, the centre is blue, and a corner shows the background. After OnPlay, the animated one should reach a yellow centre with the corner still showing the background.